The generic user and group queries run an awk program that matches each non-empty field of the query pattern as an anchored extended regular expression. When a field is not a valid regular expression, awk reports an error and prints nothing, but the query still returns success with an empty answer. The same happens when awk fails in any other way or is killed. Callers cannot tell a real "no match" from a broken query. A malformed pattern should be refused as an argument error, and awk's own failures should come back as errors. A plain no-match should stay an empty, successful answer.

Today `runQuery` finds awk with `searchPath` and builds the command through the supplied builder. It then calls `qvSystem` and throws its result away, so the routine returns `kOk` whenever the command could be built. The comment there only justifies ignoring exit status 1, which is awk's "nothing matched". Ignoring every other status as well is the bug. A pattern field such as an unbalanced bracket makes awk fail with status 2, and the caller gets an empty, successful answer.

I want two fixes. The first is to check the pattern before running anything. I split it on ':' with `splitFields`, skip empty fields because the program does not match them, and compile "^" field "$" with `regcomp` using `REG_EXTENDED | REG_NOSUB`. Any failure gives `kErrArgument`. I free the compiled expression only when `regcomp` succeeded. `runQuery` does not know which record field holds the pattern, so it takes a function that extracts it; `userQueryPattern` and `groupQueryPattern` feed the two callers. The C library's ERE dialect may not agree with awk on every edge case, so the check alone is not enough. The second fix is to keep the `qvSystem` result. The comment I am writing says awk's status 2 comes back as -3, which is probably `kErrArgument`. Awk's death probably surfaces as `kErrNotFound`, and both of these should become the routine's result. Any other value, including the no-match status, stays an empty answer. I need to confirm in `qvSystem` how it maps these statuses before relying on it.

Failures keep going through `traceError(name)`, as they do now. Tests should cover four cases. An invalid field returns `kErrArgument` without running awk. An all-empty pattern passes. A valid pattern with no matches returns `kOk` and an empty answer. A forced awk error propagates instead of being swallowed.